Retiring a journal takes the same steps in two places: in `examine`, and in `SaveJournal::remove`. Each one opens the journal for writing against what was seen, retires it, and closes the descriptor. Keeping two copies in step invites drift, for example one path forgetting to close the descriptor or to check it. I want one shared routine so both paths always behave the same way.

Right now `examine` builds a `retire` lambda. It calls `openForWriting(journal, opened)`, passes the descriptor to `retireJournal` along with the path, the stat seen and `parsed.endSum`, closes the descriptor if it is non-negative, and returns the `Retirement`. `SaveJournal::remove` repeats those same steps inline and throws the result away. The two copies match today, but nothing keeps them matched. I'll pull the sequence into a free function placed just after `openForWriting`. It takes the path, the `struct stat` seen and the sum, and returns the `Retirement`. A negative descriptor still goes through to `retireJournal` unchanged, as it does now. So whatever `retireJournal` does with a failed open stays the same, and only a valid descriptor gets closed.

In `examine` I'll keep the lambda but make it call the helper. The lambda captures `parsed` by reference, so `parsed.endSum` is read when `retire()` runs, after `parseJournal` has filled it in. I can't hoist the call to the point where the lambda is defined, because it would read an unset sum. `remove` calls the helper and ignores the result, as before. Behaviour should not change, so the existing tests for examining and removing journals should pass as they are. A focused test could check that no descriptor leaks across repeated retirements.